The POV-Ray export does not yet show surfaces the way the views draw them. The views draw a sphere's or a cube's faces from one side only, but in POV-Ray's picture their inside can show, for instance when the near plane cuts a mesh open. A textured wall or circle should also come out carrying its picture on both of its faces, sharing the one picture file the cubes use. I want the exported scene to match the views on both points, so that a POV-Ray render looks like what the user sees.

Today the test scene has a noisy sphere, two textured cubes, the text and an untextured cube. The export writes four mesh2 blocks and one box. Two meshes have uv_vectors, all four have inside_vector <0, 0, 1>, and both cubes share "scene-texture-1.png". Nothing in these expectations covers what POV-Ray shows from behind a face. The views cull back faces, so a solid the near plane opens shows what lies behind it. POV-Ray instead renders the inside of a closed mesh, and the box, with its ordinary texture. The new fidelity case, where the noise sphere sits on the near plane and the torsion cylinder lies beyond it, pins that down against a real render.

My fix is to give each solid drawn from one side an interior_texture of pigment rgbt 1, so its back is clear. That covers the sphere, the two cubes and the box, four in all. The text, the wall and the circle are different because their faces are already given both ways. The wall's two faces sit as neighbours in one list, and the circle's are two fans. Those solids must keep no interior_texture, or one of their sides would vanish. I could make every mesh transparent inside, or treat all meshes alike, but either choice would break those two-sided solids. So the decision has to follow how the views build each solid, not whether it ends up as a mesh2 or a box.

For the textured wall and circle I need to check how the exporter writes them today. They should become uv-mapped meshes with inside_vector, and reuse the same picture file instead of writing a scene-texture-2.png. The exporter is also moving from std::ostream to a single growing string, so that a text mesh of millions of corners is not copied out of a stream. The public WritePovTriangle overload for streams has to keep working on top of that.

In the test I add a textured wall and a 12-segment circle that share the bitmap. Then I expect six mesh2 blocks, four uv_vectors, six inside_vector, and four transparent interior_textures. No interior_texture may appear from the fourth mesh2 (the text) onward. The picture line should appear four times, and the second texture file must still not exist.